The test that checks how locale settings pick the system LCID, code page and UI language has grown repetitive. Several rows check the same rule twice with only cosmetic differences. The trace printed on failure lists the inputs in an order that differs from the table, and under labels that make the table hard to match. The code-page check also recomputes the LCID, so one wrong LCID shows up as two failures. I want a leaner table that still covers each distinct rule once. A failure should point straight at its row and report only what actually broke.

Each row of the table in LocaleDecidesCodePageAndLanguageApart holds six environment strings, read positionally as LC_ALL, LC_CTYPE, LC_MESSAGES, LANG and the two forced overrides, qarLcid and qarLang. It also holds the expected LCID, code page and language. The loop asserts SystemLcidFor, then CodePageForLcid applied to SystemLcidFor's result again, then LanguageFor. So when the LCID for a row is wrong, the code-page assertion compares against a code page derived from the wrong LCID and usually fails as well. The report then suggests two faults where there is one. Passing the row's expected lcid to CodePageForLcid separates the questions: the first assertion checks the locale-to-LCID rule, the second checks the LCID-to-code-page mapping.

The trace currently starts with lang, then the forced values, then lcAll, lcCtype and lcMessages with word labels. That is not the order in which the row is written, so reading a failure means re-ordering the fields by hand. Printing all six joined by "|" in the same order as the initializer makes a failing trace read like the row itself, and empty fields still show as adjacent separators.

Most of the work is in the rows. Several of them check the same rule in a different spelling. zh_TW.utf8 next to zh_CN.UTF-8, and "C" next to "C.UTF-8" and the empty locale, both end in 1033, UTF-8, with the language following the territory. I drop those and keep one row per rule. zh_CN.gb18030 and zh_SG.GB2312@stroke both test that the GB family maps to 2052, GBK. I fold them into one row, zh_SG.gb18030@stroke, which covers lowercase charset spelling, the gb18030 name, a non-CN territory and a modifier in one place. The zh_CNX.GBK row, a near-miss territory, goes. en_US.GBK stays, so the point that the charset alone chooses the code page while the language stays English is still covered. The three rows with bad overrides are an unknown qarLang "fr", a non-numeric "2052x" and a signed "-1028". I merge them into one row where both overrides are invalid and the result still comes from the locale. That leaves the signed form unexercised. I should probably confirm the parser treats a leading sign the same way as trailing garbage before I accept losing that row.

I keep the rows that establish precedence unchanged: LC_ALL winning, LC_CTYPE deciding only the code page, LC_MESSAGES deciding only the language, and a valid qarLcid or qarLang overriding each axis on its own. They are the heart of "decides apart". A nearby CXMarkupFile table is being trimmed the same way, merging its two gb2312 rows into one, so the cleanup across these tests stays consistent.

After the trim, the test should still pin down several things. Territory decides the language, and charset decides the code page. GBK-family and Big5-family names map to 2052 and 1028 regardless of case or modifier. The environment variables follow their precedence. Malformed overrides fall back to the locale instead of being partly applied. The code-page mapping is checked against the expected LCID rather than the computed one.